MainWindow::buildPages has become one long function. It builds the tab widget and the Flight Groups page with its mission settings and waypoints. It also holds the full bodies of the deferred Messages, Description and Debriefings pages as large inline lambdas, plus the splitter restore and the scroll-area setup. It is hard to read and hard to change one page without scrolling through all the others. I want the tab setup kept short and readable, with each substantial page's construction standing on its own. Nothing should change for users: the same tabs in the same order, built at the same moments.

Right now buildPages creates the QTabWidget and turns on DeferredPage::buildWhenChosen. It then builds the FlightGroupsPage at once, with its mission settings area and waypoints page hooked up through callbacks. After that comes a local `later` helper that wraps each remaining tab in a DeferredPage. The Messages, Description and Debriefings builders are written inline as lambdas of a dozen to twenty-odd lines each. At the end the function attaches the splitter restore to every DeferredPage, ties the list actions to currentChanged, and installs the FittingScrollArea. The result is that the order of the tabs, which is the thing a reader most wants to see, is buried between page internals.

I'll split it by page. The immediate first tab moves into its own member, buildFlightGroupsPage, and buildPages calls it right after the tab widget is named, so it stays first. The three long deferred builders become members, buildMessagesPage, buildDescriptionPage and buildDebriefingsPage. Each takes the frame widget and returns the page, which matches the DeferredPage::Build shape. The `later` calls then shrink to short lambdas forwarding to those members, and buildPages reads top to bottom: first tab, the deferred tabs in order, splitter restore, action refresh, central widget. GlobalGoalsPage and TeamsPage are already one-liners, so they stay inline. Giving them members would only add noise.

I could instead pass member function pointers straight to `later`, or keep the lambdas and just move them into named local variables. Named locals would still leave everything in one function. A plain forwarding lambda that captures `this` is the least clever option and keeps the Build type unchanged. Members also need declarations in the header, so I'll add the four there next to buildPages, with a comment that the three take the frame they are built inside.

The bodies move over unchanged, and order still matters. The splitter-restore loop runs findChildren<DeferredPage*> on pages_, so every `later` call must come before it, as it does now. buildFlightGroupsPage must run before any DeferredPage is added, or the Flight Groups tab would stop being first. buildMessagesPage still sets messagesPage_ and wavManager_, and buildPages still stores the DeferredPage it wraps in messagesFrame_. The Description and Debriefings builders still call applyFormat after creating their memos, so a page built late picks up the current format. Since the moved code reads context(), sounds_ and actions_ at build time, becoming members changes nothing about when those are used. Because Build is passed by value and moved into the DeferredPage, capturing only `this` is fine.

There is one edge case. These members now have names, so they could be called directly. Calling one twice would overwrite messagesPage_ or the memo pointers. They are private and only the deferred frames call them, which keeps the single-build guarantee that DeferredPage gives today. Some lines are rewrapped where the extra indentation no longer forces a break, which is cosmetic.

For tests, existing checks should cover this, and the points to pin down are the same as before. The tab order and titles are Flight Groups, Messages, Global Goals, Description, Debriefings, Teams. The deferred pages keep their object names (MessagesPage, DescriptionPage, and so on), and their inner widgets keep theirs (DescriptionMemo, SuccessDebriefMemo, FailureDebriefMemo, NoDebriefLabel, MsgStrList). Choosing the Messages tab should create the WavManager and register the list scope. A deferred page's splitters should get the saved positions when it is first shown.